Our fault-injection test support cannot reach the networking code. The socket calls and the ICMP helper library are never made to fail, so we cannot prove that a failed startup, resolve, open, send or receive leaves no socket open, no network session started and no library loaded. Allocation faults also depend on replacing the global nothrow operator new for the whole test binary, which no longer matches how the library allocates its exported objects. I want the injector to fail and count socket and ICMP steps, count object allocations through the platform heap, and restore every platform table it replaced when it is done.

Today the injector copies five tables one at a time into its State: file, memory, heap, lock and message. It then installs its own counting functions and copies the five back in the destructor. Allocation failures come from two global replacements of the nothrow operator new and operator new[]. Each one fails on a "new" or "new[]" step and otherwise forwards to the throwing form, so that AddressSanitizer pairs the blocks correctly. The socket and ICMP tables are never touched, so a sweep cannot reach any failure path in the ping-style code.

The library now builds its exported objects through the platform heap. Duplicate and AddValue call KorNewExported where they used to call new (std::nothrow). So the right place to count an object allocation is the heap table's admit entry and not a global operator. I add HeapAdmit, which fails on the "new" step and otherwise forwards to the saved admit, and I drop both operator new replacements. This also stops the test binary from changing allocation behaviour for code that has nothing to do with the injector. The "new[]" step name goes away, so any test that targets it by name needs a look.

I don't want to add two more per-table save-and-restore pairs. Instead I save the whole set with KorPlatformCurrentTables into one KorPlatformTables and put it back with KorPlatformUseTables. Any table the injector leaves alone, or that a test replaced beforehand, then comes back exactly as it was. The existing members file, mem, heapOps and the rest become references into that saved struct, so the forwarding code keeps its names. That only works because State is a single static that is never copied. The message table no longer needs its own copy. Restoring the set probably covers it, but that is worth confirming in KorPlatformUseTables.

For the network table every fallible call goes through NetFail. Each one returns the failure that call normally reports: startup returns an error code, resolve returns 0, protocol, timeout, non-blocking, send and receive return -1, and openRaw returns kKorNoSocket. parseAddress, cleanup and close never fail. The subtle part is lastError. After an injected failure it has to report an error that the library does not treat specially, so it returns 10050 rather than whatever the real stack last said. The flag is set again on every fallible call, so a later genuine failure reports the real error. For ICMP, load and find can fail, and unload cannot.

Accounting follows what a leak would look like. Sockets go into a set when open succeeds and leave it on close. netStarts goes up only when the real startup returns 0 and down on cleanup. icmpLibraries goes up only when load returns non-null and down on unload. The constructor clears all three and the injected flag along with the existing counters, and new accessors expose the counts to tests. The constructor also installs the heap table with the extra admit entry, plus the full network and ICMP tables in their declared order. That order has to match the struct layouts exactly.

Tests should run RunFaultSweep over a ping scenario. At every failing step, open sockets, started sessions and loaded libraries should all be zero afterwards. A failed allocation through KorNewExported, for example in ParameterEnum::Duplicate, should return null without leaking. After the injector is destroyed, every platform table should match what was current before it was built, including a table a test had already replaced.